When a scroll is limited to the left and right margins, the terminal itself decides which selections it drops, reaching into each selection's endpoints and active flag. That logic belongs to the selection, which should decide for itself whether such a scroll invalidates it. Observable behaviour should stay the same.

Right now selectionsInvalidateForColumnRestrictedScroll copies the weak list, locks each entry and skips dead or inactive selections. It orders start and end into first and last and leaves alone a selection that misses the rows top through bottom. It also keeps a single-row selection that lies entirely left of left or right of right. Everything else it deactivates: it tells the delegate through selectionChanged and resets start and end to default Positions. All of that is selection state being handled from outside. I want Terminal to only lock each entry and call a SelectionService method, invalidateForColumnRestrictedScroll(top, bottom, left, right), which holds the same logic.

Inside the selection, the delegate notification needs the owning terminal. It probably goes through terminal(), the same way getSelectedText reaches its owner. I still need to check that the notification happens before the endpoints are reset, as it does now. I'm keeping the copy of the weak list, because a callback could change selections during the loop. Tests should pin down several cases: a selection outside the rows survives, a single-row selection wholly outside the columns survives, and a multi-row selection crossing the region is cleared with exactly one selectionChanged. An inactive selection should produce no notification.